Colour lights are coming to the DMX output (RGB, RGBW, pixel strips), with a colour per channel. The spectrum graph's channel marker colours live privately in the graph code, so lights and graph could disagree. The graph and the lights should share one set of channel colours.

Today this file keeps its own anonymous-namespace table, kMarkerColours, with eight colours: red, magenta, yellow, green, cyan, blue, light blue and white. markerColour(ch) returns the table entry for a channel in range and kBlack otherwise. The light output is gaining layouts that show each channel in a colour, and the user will be able to change those colours. A second copy of the same defaults would drift away from the graph's copy. So I am moving the table to the light output header as kDefaultChannelColours, with the same eight values, and having markerColour read it. The change to this file is only a new include of that header, the removed local table and markerColour returning kDefaultChannelColours[ch] in place of kMarkerColours[ch].

The out-of-range guard stays, and so does the kBlack result. The graph still shows the defaults, not the colours the user picks. Wiring the user's colours into the graph would need the saved choices to reach it, and I am leaving that for later. The other work happens elsewhere: the Form7 colour buttons, the layout radios and the placement checks. Tests there should pin that a colour left untouched stays equal to kDefaultChannelColours. A test for markerColour can check that it matches the shared table and still returns black for -1 and for kChannelCount.